GUI tests currently share one global store that each test world creates and destroys. The main window and the test helpers reach it implicitly. Each test world should own its store, and the window and helpers should work on that store explicitly. That keeps tests isolated and makes clear which store is read.

Right now AppWorld's constructor allocates a ShortcutStore into the global g_store and opens it through store(). The destructor deletes it and nulls the pointer. MainWindow is built with no arguments and probably picks up the global too. The helpers storedGroups, storedGroupNames and storedShortCuts all read through store(). This hidden singleton ties every test to process-wide state, and it depends on AppWorld's lifetime matching the global's.

I want AppWorld to hold a ShortcutStore member beside the sandbox, declared after it so it is built after the sandbox. I'll open that member in the constructor and pass it to MainWindow by reference. The destructor closes the window before the member is destroyed, so the window never outlives its store. Making the helpers take a const ShortcutStore& also makes each assertion name its store. Every call site in the test files has to change, and so does categoryPicture and storedDisplayNames, including one direct deleteShortcut call. MainWindow needs a constructor that takes the store, which I still need to add there. The existing assertions should keep passing unchanged on the per-world store.